The map-entry benchmark does not measure the game's real map-change path. It keeps its own copy of the main loop's map-change step: it reads the map data, copies page counts and enabled flags, loads the map script and refreshes the event pages. That copy can drift from the real loop and show timings for work the game no longer does, or miss work it now does. The benchmark should time map entry as it happens in a real frame of the main loop, and it should fail clearly if the map is not actually entered.

Right now the benchmark defines a local enter_map that repeats the main loop's map change step by step. It sets shown_map, calls map_data_read, memcpys the project page counts and enabled flags for the map, clears and rereads SCRIPT_MAP%d.dat into script_map_lines, runs refresh_event_pages twice around the snapshot and previous-position copies, and finally sets loaded_map. Each iteration resets loaded_map to -1 and calls this copy. The trouble is that it only matches the main loop for as long as someone keeps the two in step. That need to keep a mirror in sync is the real problem.

I want the loop itself to be the thing under test. So each iteration calls main_loop_step(false) with loaded_map reset to -1, which should make the frame take the map-change branch. A frame of the loop needs more setup than the copied step did. I add InitLibrary and SetRunWhileInactive(1) so the headless platform runs the frame without waiting for focus. I wrap settings in a ScopedSettings guard, probably so any settings the start-up path reads or writes are restored afterwards. I also set map_init_state to 2 so the events count as already initialised and the frame only does the map change, not a full event initialisation. I still need to check that 2 means that state in the loop, and that main_loop_step(false) does no input-driven work or rendering that would swamp the timing.

The includes change to match. cstring, event_pages.h and text.h were only there for the copied step. runtime/startup.h probably declares main_loop_step and the init calls, and scoped_settings.h provides the guard.

For validation I keep the existing checks: at least 2000 script lines and a live handle in graph_slots[192]. I add a check that loaded_map equals kMap. That check matters most, because if the frame takes some other branch, such as a title or menu state, it can run fast without changing the map. Only this assertion would catch that, and the run should then be skipped with an error rather than report a false number.